The FIAS message handler does not use the server's own encoders. For its door-lock-kind port it falls back to a global door lock encoder. For every further port it builds devices through a factory it is handed, and these go into a process-wide static table shared by all protocols. As a result the FIAS side cannot be given the same encoders and card operations as the rest of the server, and it is hard to run it with substitutes in tests. The FIAS interface and handler should instead use the card operations and encoders that the server owns and passes in.

Today TFiasMessageHandler takes a TFiasDeviceFactory. It builds one TEncoderQueue with a null port encoder, whose Target() falls back to DoorlockEncoder(). For every other configured port it calls SharedPortEncoder(port, createDevice). That function keeps a static mutex and a static map of weak pointers keyed by port name, so the sharing between protocols lives in hidden global state. The handler never sees who owns the card operations or the door lock encoder. TFiasInterface and CreateFiasInterface only carry the factory through to the handler.

I want the server to own a TEncoderRegistry that holds the device factory, the per-port weak-pointer map with its lock, and the door lock kind's encoder. The handler will take a const TCardOperations& and a TEncoderRegistry&, neither owned. It will ask encoders.Port(port) for further ports, using the same lookup as before (reuse a live encoder, otherwise create one with the factory or leave it with no device). The first queue gets encoders.Doorlock() as an explicit TCardEncoder, stored in the queue and returned by Target() when there is no port encoder; further-port queues get an empty TCardEncoder. I am choosing a registry reference over passing the factory along because the factory alone cannot carry the door lock encoder, and a static table cannot be replaced per server or per test. The handler keeps FOperations so the workers can probably use it in place of global card operations, but each run path still needs checking for that. The header comment is updated to describe the registry.

The interface, its constructor and CreateFiasInterface all change signature, and every caller has to pass the server's objects. Because the references are not owned, the server must outlive the interface. Tests should confirm three things: two handlers asking for the same port get one shared encoder; a port that matches the door lock port uses the registry's door lock encoder; and a registry with no factory yields an encoder with a null device.